Both ways of computing a concordance, the direct scan over texts and the computation from an index, begin by resetting the result and filling in the same header fields and search words, line for line. If one of them is edited and the other is not, the two results drift apart. The wanted outcome is one shared starting point for a concordance result, so that every computation path begins it identically, and the settings helper stops being visible beyond the engine file that uses it.

Right now ComputeConcordance and ComputeConcordanceFromIndex each run the same five-step preamble. They reset `out` to a fresh ConcResult, stamp `header.created` with CurrentTimeIso, push every text's Name into `header.texts`, call RecordConcordanceSettings, and copy `searchWords`. The header comment already says every way of computing a concordance records these settings, so the whole preamble is an invariant, and yet only one piece of it is shared. I am pulling the preamble into a single StartConcordanceResult in the file that defines RecordConcordanceSettings, and declaring it in the header in place of that function. RecordConcordanceSettings then becomes static, because nothing outside needs it any more. Probably no other caller uses it, but I should search the project to confirm before taking it off the header.

The order of steps has to be kept. The reset comes first, because both callers set hitsFound, corpusTokens and other fields right after, and the index path adds into `corpusTokens` with `+=`, which depends on the reset having zeroed it. A test should run both paths on the same texts and search words and check that the header texts, the settings entries and searchWords match. It should also check that a ConcResult passed in with leftover fields comes back cleared apart from what the caller sets next.